When the machine sleeps or powers off while the program is running, edits to the patch pool are not saved the way they are when the program quits normally. A renamed patch, or a copy into a group that is still under way, can be lost if the machine never wakes again. A power-off or sleep should save the pool just as quitting does, including copies in progress.

Today the pool is saved when the application ends: aboutToQuit goes to AppLifecycle::applicationWillTerminate, and that path probably ends up in the main window controller's saveDataBeforeClosing. CommonUtils already receives the power-off notification, but nothing connects it to that save. I want the same end-of-program save to run on a power-off or sleep, so the code should reach saveDataBeforeClosing again and not grow a second save routine. The connection goes in runProgram. There I give commonUtils a pool-saver callback that asks the lifecycle for its mainController and, if one exists, calls saveDataBeforeClosing on it. The null check covers a notification that arrives before the window exists. After exec returns, the callback is cleared, next to the delegate, so it cannot reach a lifecycle that no longer exists. The notification comes on the main queue, so the save runs on the UI thread just as it does at quit.

The test should pin down behaviour across the program. With a ProgramRig running, it renames a patch, waits for the rename, and saves the device rows into the demo group so a copy is under way. It records the shown pool, calls powerOffNotification directly, and then reads the saved pool while the program is still running. The saved pool must contain the renamed name and must equal what was shown.